The band decoder's --all option only receives PSK31. If you give it a faster mode such as bpsk63 with --mode, it stops with "--all receives PSK31 signals only; give a faster mode with --freq". Without --mode, it ignores PSK63, PSK125 and PSK250 signals that share the band. On real bands these speeds sit next to PSK31. So --all should find every signal at any of these speeds. It should report each signal's speed in the JSON mode name and in the text header, for example "qpsk63-usb" or "BPSK125". It should also accept --mode with a speed to keep only that mode at that speed.

Right now the option parser rejects --all whenever the speed is not Psk31. The program's --all path builds a BandDecoderConfig from the mode and never sets a speed. The end-to-end test in this file also assumes PSK31 everywhere. BandSignal has no speed, recordBand always makes PSK31 test signals, and parseTextBlocks matches only "BPSK31", "QPSK31 USB" or "QPSK31 LSB" in the header. So even when the decoder finds a faster signal, this test could not describe that signal or read it back.

On the program side, I will drop the rejection in parseDecodeOptions. In the run path, config.speed becomes the chosen speed when --mode was given and nullopt otherwise, so that without --mode the decoder looks for every speed. A simpler option is to keep defaulting to Psk31, but then --all would silently stay blind to faster signals, which is the reason for this change. The signalThere presence check in the band decoder also needs another look. Faster speeds have shorter decision delays, so I am changing the rule: only full-speed QPSK decoders look at the later frames, and everything else is checked against the newest frame. The usage text and the options test must change to match. The options test should now expect --all --mode bpsk63 to give Speed::Psk63 instead of an error.

In the test harness, BandSignal gains a speed field that defaults to Psk31, so the existing threeSignals cases are unchanged. recordBand passes that speed into TestSignalConfig. The header regex in parseTextBlocks is widened to BPSK or QPSK, then 31, 63, 125 or 250, with an optional USB or LSB. This also allows a sideband after BPSK, not only after QPSK, because the optional suffix follows either.

The new test takes three signals on one band. The second becomes QPSK63 USB and the third becomes BPSK125, moved to 2100 Hz and given an extra line of text, since it sends faster and needs more to decode. The test should pin down three things. First, the JSON output names each signal with its speed. Second, the plain-text headers parse back to the same set. Third, --mode qpsk63-usb with --all returns only the QPSK63 signal. That last check proves that a speed given with --mode filters the results, and that other speeds of the same modulation are not let through.